The current settings are a heap block behind a global pointer, with a static fallback record for when allocation fails. Every reset frees and reallocates that block, and the settings menu swaps in a working copy. Any pointer held into the record therefore goes stale across those calls. The path pad is a separate loose global. The settings and the path pad should live in the core's program state at a fixed place that stays valid for the state's whole life.

At the moment `resetSettingsAt` mallocs a fresh record. If that works, it frees the old one and repoints `Settings`. If it fails and there was no record yet, it falls back to a static `fallbackRecord`. It then fills the record with defaults and zeroes `PathPad`. Because of the fallback, `freeSettings` has to check that it is not handed the static record. The header warns callers not to keep pointers across a reset, which is the real trouble: the record's address changes on every reset. Memory also lives in two places, so it cannot be reasoned about as one piece of state.

I'll have the record and the path pad owned by the core state, so their addresses never change. `settings()` returns a reference, and a reset just refills the record in place. That drops the allocation, the fallback and the special case in `freeSettings`. I'm putting the defaults logic behind a new `setDefaultSettings(record, x, y)` so anything that needs a defaulted record, such as the core state's setup, can fill one without touching the current settings. `copySettings` stays a heap copy that can return null, and `freeSettings` becomes a plain free.

Every user of `Settings->` and the global `PathPad` must switch to `settings().` and `coreState().PathPad`. That covers the config reader, the benchmark and the tests. The settings menu probably needs reworking to edit in place and copy back on Cancel rather than swap pointers. Tests should check that `&settings()` is the same before and after a reset, that a reset restores the defaults and empties the path pad, and that a save/load round trip still matches field for field.